The benchmark summary reports tagging and re-run timings, but it says nothing about the automatic name reading that uses learned singers. There is no way yet to see what learning singers costs. Add to the summary the CPU time of tagging one video with auto reading. Also add the cost of learning singers, measured against reading the same names and against the cheapest run there is, so the overhead can be judged.

PrintTimes prints rows for each benchmark it finds in the map s. It uses Line for rows that are checked against a limit and printf for rows that are only informational. It already covers BM_TagOneVideo, with CPU time and wall clock, and the plain write-and-rename loop. The auto reading path, with learned singers, has no rows. I plan to print BM_TagOneVideoAuto_median in microseconds through Line, using the same limit and flag as the existing tag row (2 and true). When both BM_LearnSingers200000 and BM_ReadAuto200000 exist, I print their CPU ratio as an informational row only. Learning is a separate pass over the names, so a plain ratio shows how much it adds.

The more telling comparison is per video. I divide learning time by 200000 and the unchanged re-run time from s by 20000, and check that ratio against 0.2 with the false flag. Every row is guarded by count(), because a filtered benchmark run may leave some entries missing, and the ratios must never divide by a missing value. The benchmarks with these names probably still need registering. A check should pin down that each new row appears only when every benchmark it needs has run.